The updater handles one device per run. `-d` takes a single serial number and `-r` a single router. Anyone with a rack of devices has to run it over and over.

I want one run to update several devices:
- `-d` and `-r` should accept comma-separated lists and be repeatable.
- `--all` should update every device found.
- `--jobs N` should set how many update at once.
- `--if-newer` should leave a device alone when it already runs the chosen build.

A bad entry in a list should be reported by name. The many-device options should be refused outside an update, so they cannot do something surprising.

Right now the `-d` case in `_apply_parameter` hands its argument to `_parse_serial`, which writes one value into `params.serial_number`. The `-r` case does the same for `params.router_serial`. A second `-d` probably just replaces the first. A comma in the argument has no meaning, so a list like "1,2" presumably fails as an invalid serial number. Nothing in `Parameters` can hold more than one device.

I'll keep `serial_number` and `router_serial` as they are, but set each to the first entry of new ordered lists. That way every existing single-device path keeps working without change. This is simpler than rewriting every caller to take a vector. Each `-d` or `-r` argument is split on commas, and every piece goes through the existing `_parse_serial`, so prefix notes and error texts stay identical. A device named twice is kept once, at the place it first appeared. Ordering matters because the first entry becomes the scalar value. `--all`, `--jobs` and `--if-newer` go into the option table, grouped under a single option kind.

The edge cases I care about:
- A list with several bad items, such as "1,zz,,3", should report every one of them: "zz", and the empty piece as "[]". It should not stop at the first bad item, and it should still fail overall.
- `--jobs` must reject 0 and non-numbers with one clear message.
- `--all` together with `-d` is contradictory and should be refused.

Several devices only make sense for an update, so the following must be refused with a message naming the restriction:
- `-G` alone,
- `-D` combined with `-U`,
- `-U` over `RECOVER`.

`-G -U` stays allowed. With no command at all, the run should still just print usage and succeed.

The table in `TableOfCommandLines` should pin all of this down:
- the merged order and deduplication across lists and repeats, with `serial_number` equal to the first entry (probably `kSerial`, from "40F5849A");
- router lists likewise, with `router_serial` equal to their first entry;
- the flags and `jobs` value being stored;
- each rejection with its exact text, including both errors for the mixed bad list.

Separately, the discovery code needs a look, so that a search does not reopen a device this process already holds open.